Parts of the source and test code do not follow the project's agreed formatting style. Some lines run past the column limit, some one-line loops carry their body on the same line, and some packed initializer lists don't match the formatter's layout. Elsewhere there is leftover brace placement, pointer alignment and include order that differ from the rest of the tree. Every file should look the way the formatter would write it, so a format check passes and later changes show only real edits. Behaviour must not change.

In the robustness test, the layout is out of line with the formatter in three places. `hostileTexts()` packs its fifteen hostile inputs several to a line inside a braced list. The `QFAIL(qPrintable(...))` calls in the label, `QPlainTextEdit` and `QTextEdit` scans are long single lines. `cleanupTestCase()` puts the `for` over the `"http"`, `"https"` and `"mailto"` schemes and its `unsetUrlHandler` body on one line. The code works. It simply isn't what the formatter produces, so anyone who runs the formatter before editing gets unrelated noise mixed into their change.

I want to run the formatter over the tree rather than hand-wrap the odd line. The same drift shows up in other files: the form tests' caption table and `QCOMPARE` lines, the UI test's include block and pixel loop, and old-style `QWidget *page` and brace-on-next-line code in the window sources. Fixing only the worst lines would leave the next run with more to change. I also don't want to wrap the hostile list in format-off markers to keep it packed. One entry per line, aligned after the opening brace, is what the tool wants and is easy to read and extend.

The risks are small but real. The hostile list has to keep exactly the same entries in the same order, including `QString()`, the 400-character run of nines, and `1e-300`, because the tests loop over it. The failure-message format strings and their `.arg` arguments must stay word for word. In the UI test the includes get sorted. That should be harmless, since each Qt header stands alone, but I will build to confirm nothing relied on the old order.

No new test is needed, because there is nothing new in behaviour to pin down. The check is that the project builds and the existing test suites pass as before. That covers the robustness run over every window, the form-table comparison against the caption list, the link-opening test, and the sketch-pixel test. A second formatter run should then change nothing.